The recent-files list treats file names that differ only in letter case as the same file. On case-sensitive file systems these can be different files. Opening one removes the other from the list. Entries should match only when their names are identical byte for byte.

Right now CRecentFileList::IndexOfNoCase compares each entry against the wanted name with AsciiEqualNoCase. COptions::AddRecentFile uses that index to delete the old entry before inserting the new name at position 0. So if "Data.kvt" is already listed, adding "data.kvt" drops the other file even though both exist. That is wrong wherever names are case-sensitive. I'll rename the method to IndexOf so the name no longer promises case folding. It will compare std::string_view values built from CStr() and GetLength(). The wanted view is built once, outside the loop. The header comment changes to say a byte-for-byte match, and the asciitext.h include is no longer needed here.

Renaming is cleaner than adding a flag, since no caller needs case-insensitive matching. I still need to check other callers of IndexOfNoCase. Using the explicit length keeps embedded bytes in the comparison. A test should add two existing files whose names differ only in case and expect both listed, the later one first. It should also check that re-adding an identical name moves it to the front without making a duplicate.